In query mode, every command flag is parsed as taking no arguments. A plug-in author cannot declare a flag that still takes its arguments when queried, for example to query a value at a given index. Such flags should be declarable through the syntax object, with their arguments either required or optional.

Today the parser sets `needed` to zero whenever `query_` is on, so a flag's declared argument types are ignored in query mode. A query such as "-q -n 3" then stops at the 3, because it cannot attach to `-n`. The per-flag `Flag` record in `MSyntax` only has `multiUse`, so there is nowhere to say that a flag behaves differently in query mode. I'll add two booleans to that record, plus a setter on `MSyntax` that looks the flag up by short or long name the way `makeFlagMultiUse` does. The setter returns `kFailure` for an unknown flag. The parser then uses the full argument count for such flags. When the arguments are optional and the next item is missing or is a flag word, it takes none.

Optional means all of the arguments or none of them. A partial set still fails with the existing "needs N" message. A test should check that "-q -n 3 -v" parses and that `getFlagArgument` returns 3 while `-v` stays set. It should also check that "-q -n" with required arguments fails to parse, just as it does in edit mode.